The test double that records device I/O counts every send and keeps the CISS pass-through commands it sees so tests can check CDBs and data lengths. It is not safe when several threads send at once. Concurrent sends race on the call counter and on the list of recorded commands, so a multi-threaded test can lose entries or corrupt the list. Sends from several threads should each be counted and recorded exactly once, while still reaching the real system device I/O. That lets tests exercise concurrent command paths and trust what they read back.

Right now `deviceIoControl` in the recording fake does its bookkeeping inline. It increments `calls`. If the input is at least a `CISS_PASS_THROUGH` and the header signature matches `kCissSignature`, it builds a `Sent` holding the CDB bytes and a data length derived from `Header.Length`, pushes it onto `sent`, and then forwards to `platform::systemDeviceIo()`. Nothing guards the `++calls` or the `push_back`. With two threads sending at once, the counter can lose increments and the vector can be corrupted when it reallocates.

I'll move the bookkeeping into its own `record` step and hold a `std::mutex` member for the whole of it, covering both the counter and the vector. The forwarded system call stays outside the lock. Locking all of `deviceIoControl` would also work, but it would serialize the real I/O and could hide the very concurrency a test is trying to exercise. A `std::atomic` counter alone is not enough because the vector also needs protecting. Recording still happens before forwarding, as it does today, so a send is counted whether or not the system call succeeds.

There are a few edge cases. The order of entries in `sent` now follows lock acquisition, not any notion of send order, so tests must not assume an ordering across threads. Tests still read `calls` and `sent` directly, and some reset `io.calls = 0`. That is fine only while no sends are in flight, so readers should join their threads first. Adding a `std::mutex` makes the class non-copyable. That is probably harmless because it installs itself and remembers `previous`, but it still needs a quick check. The file also needs `<mutex>`. While I'm in here, a few long expressions and one-line bodies (the `dataLength` computation, the `CapturedLog` constructor, `handle()`) get reflowed to the formatter's layout, with no change in behaviour.

A test should start several threads that each send a known number of pass-through commands through the fake. After joining them, it should assert that `calls` and `sent.size()` both equal the total and that every recorded CDB is intact. Running it under a thread sanitizer would confirm the race is gone.